The effect group frame's source no longer matches what the project's formatter produces now that a narrower line width is in force. Long lines in control creation and in the enable loop run past the limit, and the two amount tables pack many items per line in a way the formatter does not keep. A formatting check would flag the file and diffs would stay noisy. The file should match the formatter's output exactly, with the same tables, defaults, control names, geometry and enable behaviour.

Today the file holds two constexpr tables, GainDbTable with 14 items and TempoPercentTable with 18. Each item pairs a full-width signed label with a number, and several items share a line. Further down, CreateControls builds cbFadeOut through DropDownList with its eight time strings and DefaultFadeIndex. Only the argument line sits close to the old width; the opening call line is short. EnableEffectControls loops over an initializer_list of the five switch widgets and the play button, and its header is split only where the old width forced it. None of this is wrong in behaviour. It is laid out for a wider column limit than the one the project now uses.

The cause is the width change itself. At the narrower limit, the cbFadeOut call and the loop header no longer fit the way they are broken. The formatter prefers to keep the first arguments on the call line and move the braced list down. In the loop, it keeps the range header together and moves the widget names to a continuation line. For the tables, the formatter puts every item on its own line rather than bin-packing them. That is probably because of the trailing comma inside the braces. I also need to keep in mind that the full-width signs take more bytes than the columns they show.

I let the formatter's output stand rather than hand-tune the layout. Hand-packing the tables into shorter rows would just be undone on the next format run. Turning formatting off around the tables would leave a special case for a table that gains nothing from it. One item per line also makes future edits to a single amount show up cleanly.

The main edge case is that nothing in the order of the tables may move. DefaultGainIndex is 6, which must still land on "＋5". DefaultTempoIndex is 9, which must still land on "＋20". Both only hold if every item stays in its place. The comment noting that there is no 0 tempo item also still has to be true. The same goes for the fade strings and for the set of widgets in the enable loop, whose order does not matter but whose membership does. The same width applies across the project, so the test file for this group, the cutter frame, and the dialog helpers need the same treatment. That includes the include ordering in the cutter test. Any place that is not yet formatted still needs a look.

Since the intent is no behaviour change here, I add no new test for this file. The existing effect-group tests should already pin what matters: the master switch enables the switches and only the checked amounts, and the defaults show "＋5" and "＋20". They should pass unchanged, and a clean run of the formatter check over the file should confirm the layout.